Between waves, once every enemy is dead, the mounted camera frames only its own targets, usually the players. The spawners that will send the next wave can be off screen, so players cannot see where enemies are about to come from. The camera should widen its framing during these lulls so that it takes in the spawners as well as its targets, and go back to framing only the targets while any enemy is alive. The camera side should not have to know about AI types to do this.

Today the camera mount's Update builds a ground-plane box from its target objects. It starts min and max x and z at the float extremes, folds in each target it can still find through the factory, then eases the centre toward the middle of the box and the radius toward 1.5 times the box's larger side. Nothing about spawners enters that box. The AI system is the part that knows whether any controllers exist and holds the spawner list. It already installs service hooks for scripting, such as HookControllerCount and HookSpawnerCount, so I will follow that same pattern rather than have graphics include AI headers.

CoreServices gets a hook, idleSpawnerPositions, that takes an output array of xz pairs and a capacity and returns how many pairs it wrote. In this file, HookIdleSpawnerPositions returns 0 in three cases: when the system instance is missing, when the engine or factory is missing, and when GetAIControllers() is non-empty. That last check makes the "no enemy lives" condition the AI system's call. Otherwise it walks GetSpawners(), finds each spawner's owner object, and takes x and z from its TransformComponent. It skips owners that have no object or no transform, and it stops at capacity so the caller's buffer can't overflow. InstallHooks and RemoveHooks gain the matching Install and Remove calls, so the hook lives exactly as long as the system's hooks do.

On the mount side, a fixed std::array sized by MaxFramedSpawners avoids allocating every frame. The returned count is clamped again by the caller, and the spawner points seed the box before the targets are added. When the hook is not installed it presumably returns 0, which leaves behaviour unchanged; that default still needs a look. The test stubs the hook with two spawners at x −30 and x 10 on z 4, plus a target at (0, 0, 4). After one update at step 1/EaseRate, the centre should be at x −10 and z 4, and the radius should be 60, which is 1.5 times the 40-unit side.